Three things in the IDE's program handling need fixing. Load & Run and writing the program to flash send whatever was compiled last, even when the sources are newer or have unsaved edits, so an old program can end up on the device without anyone noticing. The user should be asked first, and saying no should cancel the action. The Run menu's program commands give no feedback: a refusal from the device is lost, and a command that worked is not confirmed in the status bar. And compiling a project whose source files are missing should create those files first, or stop with a clear message.

Today LoadAndRun checks the device version before LoadProgram and RunProgram. WriteApfToFlash checks only that a compiled file exists before it reads the flash directory. Neither compares the compiled output with the sources, so the program sent is simply the last one built. ProgramCommand works out the flash file number when it needs one, runs the steps from ProgramActionSteps and then sets the status to Ready. Whatever the device answers is never read back, so a refusal is dropped. Compile returns early when the project is not saved, but nothing in it makes sure the source files exist before compiling starts.

For the freshness check I'll write one helper, StaleProgramAccepted, that both LoadAndRun and the flash path call. Each passes its own file: the object file from ObcFilePath for loading, and the apf file for flashing. The helper also takes the dialog title and a short verb phrase for the question. It first asks JudgeProgram, which I expect to compare file times against the project's sources. A program judged Current can still be stale if the editor holds unsaved changes. So when the source window is open and the SourceTextChanged hook exists and reports a change, I treat it as SourceNewer. Anything other than Current leads to a YesNo prompt whose wording comes from StaleProgramQuestion. If the answer is not Yes, the status reads "Canceled: the compiled program is older than the sources." I call it after CheckDeviceVersion, combined with a short-circuit or, so the user is not asked about staleness when the device check has already failed. In the flash path a refusal returns FlashStep::Restart, as the missing-file case there already does. Because the helper is shared, both actions word and handle the question the same way.

After RunSteps in ProgramCommand I'll add ReportProgramAnswers. It asks the main device object to wait for the command answers. If there is no main device object, I treat the refusal as empty rather than dereference null. A refusal goes to the status bar through ProgramActionRefusal, which names the action from a table for actions 1 to 7 and uses "Program command" for any other value. With no refusal, I show a confirmation only when the comm link reports it is connected and ProgramActionConfirmation returns some text. That keeps a dropped connection from being shown as a success. Actions with no confirmation text, such as Load & Run, stay quiet, since they report elsewhere. A flash run with a file number outside 1 to 65535 reads "No flash program started." The final "Ready" status update still runs afterwards, as it did before. I need to check that it sets only the second panel and does not overwrite the message in the first.

In Compile, after the not-saved check, I call CreateMissingSources on the project. Non-empty text means something could not be created. In that case I show it as a Critical message, set Ready and return before the status list is cleared. Including frmComm.h is needed for the ConnectStatus call.

Tests should cover the exact texts of ProgramActionConfirmation and ProgramActionRefusal for every action, including the file-number bounds and the fallback name. For the prompt, they should check that a Current program with no unsaved edits is sent without a question, that unsaved edits alone trigger it, and that answering No leaves the device untouched with the cancel status. They should also check that Compile stops without clearing the status list when sources cannot be created.